Projects today get only a computed status description. Nothing else happens when a project is created, edited or deleted. A new project starts with no defaults. A project may be saved as its own parent. No history row records who changed what. The project history grid has neither a readable change description nor the user's display name. Project records need the same rules that tasks already have: sensible defaults on insert, refusal of self-parenting, a journal entry for each change with the user's comment, proper cleanup on delete, and a history that shows the change text of the selected row.

Right now the Tdm1 constructor gives EProjects one calculated field, StatusDesc. Its onCalcFields handler is EProjectsCalcFields, which looks the Status code up in EStatusDescs by StatusCode for its Description, but only while that table is active. Row locking is turned on. There are no insert, edit, post, cancel or delete hooks. EProjectActivity is only ordered and made a detail of EProjects on ID, so the history is raw rows. The task side already has hooks like these (ETasks has afterScroll and an edit-error handler), and the project record should follow the same pattern.

I'm moving the project rules into their own source file. It will hold the defaults, the parent check, the journal, the delete handling and the history's computed columns. The constructor then only wires events. afterInsert sets the defaults, marks the change as an insert and resets OldProjectValues, so every starting value counts as changed. beforeEdit captures currentProjectValues before anything changes. beforePost refuses ID equal to Parent with a constraint error. A new row has a null ID, so it passes that check. The journal row goes in onWritten, not afterPost, so the activity insert belongs to the same write as the project row. The delete handling goes in onDeleting for the same reason: the journal row and the updates that detach the project's tasks and children have to commit or fail together with the delete. afterPost stays separate so the host can update the tree node's title. beforeCancel and afterCancel let the host remove a node added by a cancelled insert and restore focus.

The old EProjectsCalcFields is replaced by ZProjectsCalcFields, which still has to fill StatusDesc. I need to check that it keeps the guards for a null status and for EStatusDescs not being active. If a lookup runs against an inactive table during a calc pass, it could throw.

On EProjectActivity I add a ChangeDesc calculated field, which probably turns the one-letter change type into words. I also add a DisplayName lookup from User to EUsers.ID, plus an afterScroll handler that passes the row's Changes text to the host's showProjectChanges. The new history grid in the main window reads ChangeDate, ChangeDesc, DisplayName, Comment and Changes, so these field names have to match exactly. DmHost gains the companion virtuals, and Tdm1's header declares the new handlers and state. The lookup field needs EUsers open before the history is read, which DataModuleCreate probably already handles.

Tests should cover these cases. An inserted project gets the title "(new project)", Parent -1, AssignedTo -1 and Status 1. Posting with Parent equal to ID throws, and the error is treated as a refused constraint. An edit writes exactly one activity row listing the changed fields and the trimmed comment. A failed post leaves no journal row. A delete writes its journal row and detaches dependents atomically. Cancelling an insert removes the tree node. Scrolling the history sends that row's Changes text to the host.